Today a game author only finds a broken scene by playing the game to it. A scene might have a bad script, malformed XML, a missing image or a missing file. Even --pack bundles a project with such problems. Authors want a --check option that loads the game headless, visits every scene listed in game.xml and lists each problem with its file. It should exit 0 when the game is clean and 1 when it has problems. Packing should refuse a project that fails this check.

The project code already parses game.xml with libxml2 in QzReadProjectSettings, using XmlDocument, nextElement and elementName. The headless check has to visit each scene by name, so it needs those names in the order game.xml lists them. I am adding a small reader, QzProjectSceneNames, that returns them from every <scenes> element. It skips children that are not <scene> or that lack a name attribute, and it frees each property. When the file cannot be read or parsed, it returns an empty list rather than an error. The engine script already reports why game.xml is broken when it loads the game, so a second report here would only duplicate it. I read quietly, with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, for the same reason.

Elsewhere, the header declares the function and needs <vector>. The options gain a check flag, and main runs the check before packing and clears the save path so a check leaves saved data alone. Tests should pin down that the sample games are clean and that each kind of broken Brickfall copy gives status 1 with its message and stops --pack.